On the printed returns report, a long error message runs past its space. On an error line, a message of the full 62 characters runs into the error code column at 7 inches and covers the code. In the explanation section, the line "Erreur: … Erreur No: …" is printed as one line whatever its length, so it can go past the printable width and be cut off. Both should stay readable. The message should keep to its column and wrap onto further lines as needed. The explanation should wrap within the page, and the error number should stay next to its "Erreur No:" label.

Today `erreur` writes each error line with `ligneA` at fixed column positions. The professional number is at 0.25, the rank at 1.25, the attestation at 2.25, the NCE at 3.0, the message (`champ(e, 30, 62)`) at 3.5 and the code (`champ(e, 92, 3)`) at 7.0. Nothing limits the message's width. Sixty-two wide capitals easily take more than the 3.5 inches between the two columns, so the text prints over the code. `explication` has the same problem in another form. It builds one string from "Erreur: ", the message without trailing blanks, "   Erreur No: " and the number, and hands it to `ligne`. That string is never measured against the page.

The cause is that both places assume the text fits, and the page has no way to break text into lines of a given width. I'll add a `couper` method on `Page`. It measures with `largeurTexte` and takes the longest start that fits, never less than one character. It breaks at the last blank in that start or just after it, or at the character limit when there is no blank. A width-based break is better than a fixed character count because the font is proportional: 62 "M"s and 62 "I"s need very different room. I'll also give the two column positions names, so the header, the data line and the wrap width all use the same values.

For the error line, the message width is the code column minus the message column minus a small gap: 7.0 − 3.5 − 0.1. The first piece goes on the line with the other fields. Each further piece gets its own `ligneA` at the message column only. An empty message gives an empty list, and `message.value(0)` then yields an empty string, so the line still prints.

For the explanation, I first tab to column 6 so that `p.CurrentX` gives the real start. The available width is then `p.largeur()` minus that x. I wrap "Erreur: " plus the text, then see whether "   Erreur No: " and the number fit on the last line. If they don't, they go on a line of their own with the leading blanks trimmed. That keeps "No:" and the number together rather than letting the wrap split them. The list is never empty, because the prefix survives trimming. Each resulting line goes through `ligne`. That lambda probably moves to the indent again before each `ecrireLigne`, but I should confirm it.

A test should print a return with a 62-character message and a 62-character explanation made of the widest letters. It should check that every message word ends before 7.0, that the code sits at 7.0 on the first line, and that there is exactly one continuation line starting at 3.5, breaking at a blank. It should also check that every explanation word stays within the 8-inch printable width, and that "No:" and "205" share a line.